Some MP3 files decode differently from what reference players like mpg123 produce. One case is a file with two ID3v2 tags in a row, where the second holds album art. Another is a file with stray bytes before the first frame, and a third is junk that happens to contain one header that looks valid. In these cases the reader stops early or locks onto a false frame and plays garbage or nothing. A frame damaged beyond its header should end the sound cleanly and be reported as damage. MPEG sources should also support seeking like the other kinds. Playback should match the reference decoders.

Today `AudioStart` reads one ten-byte header at the stream's current position. If it says "ID3", it returns the offset after that one tag, plus the footer for v2.4. A second tag right after it is treated as audio. `ScanFrames` then takes the first sync that `NextFrame` returns. If that header does not parse before any frame has been found, it breaks out, so the file yields no frames. If the header does parse, it becomes `first`, and `dataOffset` and the stream parameters are fixed from it. There is no check that anything real follows it.

That explains all three failures. A second tag carrying an APIC JPEG is full of 0xFF bytes. Some of them form syncs that do not parse, which ends the scan at once. Others parse by chance and become a bogus first frame with the wrong rate or channels. Junk before the audio causes the same problems. A lone header that parses, such as one claiming MPEG-1 Layer III at 128 kbit/s, mono, with a 417-byte frame, gets believed even though no frame starts where it says the next one should.

For the tags, I loop. I seek to `start`, read a header, and stop when it is not "ID3". Otherwise I advance by the size plus ten, and by ten more for a v2.4 footer. Each step moves at least ten bytes, so the loop ends.

For the first frame, I could try to parse tags more strictly. That does nothing for plain junk, though. Requiring one matching follower is also weak, since coincidences are cheap. Instead, a candidate is believed only when `kAgreeingFrames`, which I set to three, chained frames follow it. Each must start exactly where the previous one ends and agree by `SameStream`. Running into `audioEnd` or the end of the stream before that counts as agreement, so very short files still open.

I also want the candidate's side information to be consistent. `NextFrame` reads the side-info bytes and asks the shared `MpegSideInfoHolds` about them. The byte count probably depends on the CRC bit, so `ParseMpegFrameHeader` now records `crc`. A frame cut off by the end of the stream counts as whole. A rejected candidate, or a header that does not parse, now resumes the scan at `start + 1` rather than aborting.

Once the stream is found, a frame of the stream whose side info does not hold means damage. Layer III frames can draw on bytes from earlier frames, so the damage may already begin in the previous frame. In that case I set `dataEnd` to the previous frame's start, subtract its samples, and set the converter's new `cutAtDamage` so that reaching the end reports damage. I track `previousStart` and `previousSamples` for this. `found` is only set for frames whose side info holds, so the first frame can never be the damaged one, and `previousStart` is always valid at that point.

Other parts change alongside. The MPEG reader gets `SeekAcm` instead of a null seek entry. The restart logic becomes a private `StartAcmStreams` used at open, and the reader comments now say every kind seeks. Whether refill honours `cutAtDamage` at the end still needs a look.

The mpg123 comparison test should cover three new files: two ID3v2.3 tags with album art, leading junk bytes, and junk holding one valid-looking header. Each must decode to exactly the same PCM as plain.mp3. A damaged-frame case would be worth pinning down as well.